Opening a vault with a large file index is slower than it should be. Every load of the index goes through the generic JSON reading: the whole text becomes a QJsonDocument tree, and then the tree is walked key by key. This happens even though the index is almost always exactly the text our own toJson wrote. Loading the index we write ourselves should be much cheaper. The resulting SecureFileIndex, including what isObject reports, must be exactly what the generic reading gives, on every input. That covers damaged, hand-edited or oddly formatted files too.

Today SecureFileIndex::fromJson always calls QJsonDocument::fromJson and then reads directories and files out of the object tree. The per-value helpers already lean toward the canonical form. dateFromValue, for example, converts its QJsonValue to a QString and reads the exact form the index writes before falling back to Qt::ISODateWithMs. But the tree itself is still built for every entry, every block and every string. The dates are already cheap, so the cost I want to remove is the tree.

My plan is a narrow reader that walks the bytes in exactly the order toJson emits them. It expects directories, then files, then formatVersion. Each directory is createdUtc, modifiedUtc, path. Each file is blocks, id, lastModifiedUtc, sha256, sizeBytes, vaultPath. Each block is encryptedSize, nonce, offset, plainSize. There is no whitespace anywhere, and the text must end right after the closing brace. Whenever it sees anything else, it returns false, and fromJson goes on with the existing generic path. I prefer this to writing a tolerant JSON parser, because the generic reading stays the only judge of anything unusual. The direct reader only has to be correct on inputs it fully accepts. To reuse the date logic without a QJsonValue, I split dateFromValue into a text-based dateFromText and keep dateFromValue as a thin wrapper.

The subtle part is where the two readings could disagree. For integers I accept only plain decimal numbers of 1 to 18 digits. I reject leading zeros, "-0", and any number followed by '.', 'e' or 'E'. Inside that range the value is exact, and anything outside it goes to the generic path to decide. Strings are pure ASCII in the common case and become QString::fromLatin1 directly. If a string has a control character below 0x20 it is rejected, and any \u escape gives up. The simple escapes are decoded. Any text with bytes of 0x80 or above must be strict UTF-8 before QString::fromUtf8 sees it: no overlong forms, no surrogates, nothing past 0x10FFFF. Otherwise the reader gives up rather than guess how the generic reading would replace bad bytes. Nonces go through CompactJson::fromBase64 and sha256 through QByteArray::fromHex, just as the tree path presumably decodes them.

Order of effects matters too. The reader collects files and directories into local lists. Only after the final brace and the end-of-input check does it call addOrReplace for all files and then addDirectory for all directories. So a failure late in the text leaves nothing half applied, and duplicate ids or paths resolve the way the generic path resolves them. I also parse into a separate SecureFileIndex inside fromJson. On success I set *isObject to true and return that index. The formatVersion number is read but not acted on. I still need to check that the generic path does not reject or branch on particular versions, or the two readings would diverge there.

The includes need <cstring> for std::memcmp in the literal matcher. Beyond that, nothing outside fromJson's entry point has to change, since the fallback is the untouched existing code.

The test should compare the two readings directly. I'll add a reference reader to the test file, built on QJsonDocument and walking the tree, and assert it matches fromJson on many random indexes. Those indexes should carry random paths with control characters, quotes, backslashes, DEL and non-Latin text, random dates, and large and negative sizes. Each is compared as written and again after damaging bytes at random positions. The damage should use characters that hit the edge cases: quotes, backslash, "\u0", '-', '.', 'e', blanks, brackets, colons, and stray high and control bytes. A fixed seed keeps the test repeatable.